The report preview window always opens at a fixed 900 by 760 size. On small screens or at high scaling it is larger than the available area, and its controls end up off-screen. It should open as large as a page wants, but never larger than the screen it appears on.

ReportPreview::buildWindow ends with a hard-coded resize(900, 760), whatever the display is. When the available area is smaller, the window spills past the edges and parts of it, probably including the page navigation and print buttons, can't be reached. The fix is to keep 900 by 760 as the preferred size and clamp it with boundedTo against the availableGeometry of the window's own screen(). I use available rather than full geometry so taskbars and docks are excluded. Clamping each dimension separately is enough: a short screen only loses height, and the width stays as it is.

screen() could in principle be null, so I only clamp when one exists and otherwise fall back to the plain size. The test in the owners-report case should check, after RunReport shows the preview, that its width and height are each at most the available size of preview->screen(). It should put the actual numbers in the failure message so that a failure on a small display is readable.